A release build with GCC 12 at -O3 emits false warnings from the POP3 security tests wherever a test string is built as a chain of + concatenations. That noise breaks warning-clean builds. The tests should compile cleanly while sending exactly the same bytes as now.

In the "chooses an older version" case, the server hello is built by adding three temporaries: a six-byte header, 32 bytes of 0x11, and a four-byte tail. GCC 12 at -O3 flags this chain with a bogus warning. The code is correct, but the warning still has to go. The greeting-too-long case elsewhere has the same pattern, with a 70000-byte run of 'A' between "+OK " and CRLF. So I want to rewrite every such chain in the tests, not only this one. Suppressing the diagnostic with pragmas is the other option, but it is compiler-specific and hides real problems nearby.

My fix builds the first piece as a std::string and extends it with append. The tail's append call must take an explicit length, so the embedded NULs in "\x00\x00\x2f\x00" keep their length of 4. Otherwise the tail gets cut short. The record-header prefix that is later joined with + to hello is a single + and probably does not trigger the warning, so I leave it. I add a short comment so nobody later "simplifies" the code back. The tests should pin down that the bytes on the wire are unchanged, and the existing expectations already cover that.